The settings sheet has five tabs (General, Buttons, Misc, Audio, About) along its bottom edge, but it has only the 240 pixels of width that used to hold four. With the style's normal padding beside each label, the labels don't fit. All five should fit in that width and keep the platform style's usual look.

CreateTabControl builds a QTabBar with the South rounded shape. It turns off expanding and scroll buttons, so each tab gets exactly the width the style asks for. That width is the label plus PM_TabBarTabHSpace, the horizontal padding. Five labels plus that padding overflow the space. Scroll buttons would only hide tabs, and eliding would cut off words like "Buttons". Hand-set sizes or a stylesheet would override the native look of the whole tab bar. So I'll wrap the current style in a QProxyStyle that returns one third of the base PM_TabBarTabHSpace and passes every other metric through unchanged. That way the tabs still draw in the platform style.

The proxy is set only on this tab bar, not on the application, so other widgets keep their spacing. I parent it to the tabs so it is freed with them, because QWidget::setStyle does not take ownership. A test should check that the summed tab widths fit within 240 and that all five labels are complete.